When a game of the older layout is loaded mid-draft and its "<saved game name>.draft" file is missing, short, unusable or refused by name, the draft goes wrong. The load deals a fresh random order while the players keep the marks of picks already made, so players end up with teams that never picked them. A saved league whose own draft is whole should carry on from where it was saved. One that is not whole should restart cleanly from the first pick with no marks or picks left over. The draft report should match the loaded save, and a save must not capture a half-finished pick.

Today Load_Fantasy_Draft_State handles a plain saved-game name by calling Prepare_Draft_Order with a random first round and snake later rounds, and it posts a draft step before it even opens the file. Every refusal after that (no file, a short read, an order fault, an unrecorded pick) returns 0 and leaves that fresh order in place. A name that is not plain returns 0 before any of this and leaves the state exactly as loaded, whether or not it is a usable draft. In both paths the players' marks from the saved picks survive. A fresh order with old marks, or an unchecked state, can hand players to teams that never drafted them.

The saved league already holds its own draft state. So when no file can be taken, I want one helper, called from every refusal path including the bad-name path, to decide what happens. It checks the league's own state with the same Find_Draft_State_Fault and Find_Unrecorded_Pick tests a file must pass. If that state is whole, the draft goes on from it, with a log line giving the round and pick and the draft menu texts set. If it is not whole, the state is zeroed and the draft is set up as a new one would be: order prepared, marks reset, contract demands repaired. I considered keeping a fresh order and clearing only the marks, but recorded picks made under another order would still be wrong. Starting over completely is the only outcome that stays consistent.

Set_Fantasy_Draft_Order currently mixes that setup with rewriting the report file and running the draft. I'll split the setup into a local helper so the load path can reuse it without touching the report or posting a step. The report header writing becomes its own function. The load should no longer post the step itself. Instead, a separate continuation entry point rebuilds the report from the picks the state records, so it reflects the save rather than whatever the game wrote after saving, and then posts the step. The loading code elsewhere must call this once the load is complete; that call site still needs a look.

Rebuilding the report has edge cases. The loop runs rounds up to the current one, capped at FANTASY_DRAFT_LAST_ROUND - 1, and stops at the current pick. A recorded id that is zero or less, missing from the player ID hash, or pointing at an unused slot is a pick of nobody. For that, Report_Line must accept NO_TEAM and leave the name and position empty instead of reading a slot that does not exist.

Saving has its own problem. A posted step can run while a game is being written, so the file could hold a draft halfway through a step. I'll add a nesting hold counter with hold and release functions and a scoped holder type. Run_Fantasy_Draft notes a waiting step instead of running while any hold is active, and the last release posts that step once. A release when nothing is held must not push the count below zero. The save path elsewhere has to wrap its writing in the holder.

The tests should pin down these behaviours. Every refused name, starting from a zeroed state, gives a usable draft with the random first-round option and reads no file. Each bad file, over a saved state whose picks match the marks, logs both the refusal and "the saved game's own draft goes on from round 4, pick 1", and changes no mark. The fuzzer should check that any refused input leaves the draft at round 0, pick 0, with no picks recorded and no player marked. It should also check that a refusal gives the same state as a missing file from the same random draws. The random-state include in the test becomes unused.